Each operation the archiver runs, starting with the commit of an update, needs to be handed what it works with: its events, a cancel it can check, the file system and the current options. It should not reach back into the component for these. Today the commit only gets the archiver itself. A cancel should be one thing the running operation owns, reset when the operation starts.

Right now TZACommit is built from the archiver alone, and cancellation rides on FProgressCancel. That flag is component state that the new-item writer and the handlers poke at. I want one cancel per archiver that every operation is handed. So the archiver owns a cancel token through a unique_ptr, and I create it in the constructor's member-initializer list beside the options and spanning options, which means it is never null. OperationContext then bundles the event sink, that token, FileSystem() and the options. CommitUpdatesWith and FinishReplacement build an events object and a context over it, and they pass the context to TZACommit together with any commit hooks. EndUpdate keeps its public form by forwarding FSettleItem as the hook.

I keep one shared token rather than a new one per call, so anything holding the context sees the same cancel. The commit resets it. The writer probably still reads FProgressCancel, so I clear that flag before each commit too. In this file I only need the include for the token type, which the header just forward-declares. A test should check that a cancel from an earlier operation does not leak into the next commit.